The sources no longer match one consistent format. Many lines run well past the width we want to keep, for example the EventKind enum on one line, the WindowProcHook alias, and the getPrivateProfileString and shellExecute declarations. Trailing comments are aligned by hand in ways the formatter would not produce. Short functions and declarations are laid out differently from file to file. The goal is to reformat this header and the files that go with it to a single narrower line width and one consistent style. This makes reviews and side-by-side diffs readable. Nothing about behavior or the interface may change.

This header declares the Platform interface and the types around it. Several lines are wider than the layout we now want. The EventKind enumeration sits on a single long line. The WindowProcHook alias breaks after the equals sign and then puts the whole std::function signature on one wide line. The getPrivateProfileString declaration fills its first line, and the shellExecute declaration its second line, up to the old width. The trailing comments on commandLine and previousInstance are pushed out to the same column as the comments on applicationDirectory and executableName. There is an applicationTitle line between them with no comment, so a formatter would not treat them as one alignment group. The cause is only layout drift, not any fault in the code.

I will run the formatter with the narrower width and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again, and the other sources (the simulated desktop, the launcher module) need the same treatment anyway. Under that setting, EventKind gets one enumerator per line. The WindowProcHook signature wraps inside the parameter list and the continuation lines up under it. The long virtual declarations break so that the continuation lines up with the opening parenthesis. The two trailing comments after applicationTitle form their own alignment block. In the other files, one-line free functions such as utf8, num and formName are expanded into bodies. The SimDesktop helpers takeHotKey and whenModal are wrapped because they exceed the width. The matching overrides are rewrapped the same way as the base declarations.

The only edge case is staying purely cosmetic. No identifier, parameter order, type, default or comment wording may change. In particular, the enumerator order of EventKind must stay exactly Load through Change, because code may rely on the underlying values. The declarations in SimDesktop must keep matching the Platform signatures so the overrides still bind. Comments that explain behavior, such as the note that startProcess raises 53 and that shellExecute does not raise failures, must keep their text as it is.

No new tests are needed for behavior. The existing suite should build and pass unchanged. The check worth pinning down is that running the formatter again over these files leaves them unchanged. A CI format check would probably keep this from drifting again.